AddressLiteral formats an address as "[a.b.c.d]" using one long chained concatenation that wraps across lines and is awkward to read or adjust. I want it written more plainly while producing exactly the same text for every address, so callers see no difference.

Today AddressLiteral reinterprets the 32-bit address, which is in network byte order, as four unsigned chars. It then builds the result in one expression: the opening bracket, each byte through std::to_string with dots between them, and the closing bracket. The output is right, but the expression spans two lines, repeats the same pattern four times, and creates a chain of temporary strings. I plan to start with "[" and loop over the four bytes in memory order, adding a dot before every byte except the first, then append "]".

I prefer the loop to an ostringstream or snprintf rewrite. It keeps std::to_string, and since an unsigned char passed there becomes an integer, the bytes still print as decimal numbers, not characters. The byte order stays the same because the loop reads the same bytes[0] to bytes[3] sequence. A test should check the exact bracketed, dot-separated text for an address with distinct octets, including the values 0 and 255. It should also check that no dot appears before the first octet or after the last.